When a deny pattern names one table exactly, for example TabZamDan, the table is withheld. The view SQL Server generates over a ledger table's history, TabZamDan_Ledger, is not withheld, and that view returns every version of every row the table has ever held. So a user who is denied the table can still read all of its data through the view. A pattern that names a table exactly should also withhold that table's generated ledger view. This must hold on the client and in the allow-list the server builds, and under any case the collation treats as equal.

Today matches_as_written trims each deny pattern and handles it in one of two ways. A pattern ending in '*' is a prefix, compared on fully lower-cased forms. Any other pattern is compared exactly: ASCII case-insensitively, then by to_lower_full when either side holds non-ASCII characters. TabZamDan_Ledger is a different name from TabZamDan, so no exact pattern for the table reaches its ledger view. The SQL built in allowed_tables_sql has the same gap. It tests x.TableName LIKE the pattern with '*' replaced by '%', and only that.

I want the exact-match rule to accept either the name itself or, when the name ends in "_Ledger", the part before that suffix. I'll keep the suffix in a constant, kLedgerViewSuffix. A helper, ledger_view_table, returns the table part or an empty view. It compares the suffix with iequals_ascii, since the suffix is plain ASCII and the collation ignores its case. It demands that the name be strictly longer than the suffix, so a bare "_Ledger" yields nothing. An empty or blank pattern therefore cannot turn into a match through an empty table part. The exact comparison, including the non-ASCII lowercase fallback, moves into equals_pattern, so the name and the stripped table are compared the same way. That also lets me drop the inline branch that cached lower_name for exact patterns. The prefix branch needs no ledger handling: TabZam* already covers TabZamDan_Ledger through the prefix.

I consider making the check generic, for example any suffix after an underscore. But that would withhold tables that merely resemble the pattern. The view the server generates has exactly one shape, so only that shape should count. TabZamDanLedger, TabZamDan_Ledger2 and TabZamDan_History must stay unmatched. TabZamDan_Ledger_Ledger must also stay unmatched: stripping once leaves TabZamDan_Ledger, which does not equal TabZamDan, and I do not strip recursively. The reverse direction must not match either. A pattern TabZamDan_Ledger says nothing about the table TabZamDan.

On the server side, each deny row should also exclude the pattern followed by the ledger suffix. That means a second LIKE alternative with + '[_]Ledger', because a bare underscore in LIKE is a wildcard and would match any character. With a '*' pattern the '%' already covers the suffix, so the extra alternative is harmless there. The comment in allowed_tables_sql should say that this mirrors the client.

matches_as_written is applied "against one form of a name", so the caller probably runs it over every form. A name with a trailing zero-width space, TabZamDan_Ledger\u200b, then gets stripped to a form where the suffix check works. I'd expect the test for it to pass through that path, but it is worth confirming in the caller. I also want the case where the name's case differs outside ASCII, TabČíselník_Ledger against TABČÍSELNÍK, to go through equals_pattern's to_lower_full fallback.

The tests should cover the cases above through matches_table_pattern: exact, upper- and lower-cased, padded patterns, non-ASCII case, the zero-width form, the prefix pattern, and the near-misses. They should also include "_Ledger" against an empty pattern and a blank pattern. The AccessSql test needs its expected string updated to the new parenthesised OR with '[_]Ledger', with a comment saying why.